Running `orbitchat-sim --version` does nothing useful today. The top-level `--help` gives no hint that `lint` and `shot` subcommands exist, either. A first-time user should be able to see the version, plus the build commit when known, and find the subcommands. Both should work even when no simulator data is available.

`readSimArguments` builds a CLI11 app whose description mentions only the settings pane. It registers no version flag. The subcommands `lint` and `shot` seem to be handled apart from this app, since their readers take argv[0] as the subcommand name. So the main help never mentions them. My plan is to use CLI11's `set_version_flag` with a small `simVersionText()` helper. The helper returns "orbitchat-sim " and the version, then appends " (commit)" only when the commit string is non-empty, which covers builds made outside git. For the subcommands, a help footer listing `lint BUNDLE` and `shot BUNDLE OUT` is simpler than restructuring the parser into real CLI11 subcommands. Both macros probably need to come from a generated version header, and the build has to supply them.

The test should run the built binary with ORBITCHAT_SIM_DATA set to a missing folder. It should check that `--version` and `--help` both exit 0. The version output must start with "orbitchat-sim " and contain a dot, and the help must contain the two subcommand lines.